Reading a package's file table accepts an item whatever size it declares, even one its stored bytes could never produce. A raw item can claim more or fewer bytes than it stores, and a compressed one can claim gigabytes from a few bytes. Anything downstream that trusts that number can be misled about how much to expect or allocate. The reader should refuse such items up front, and the installer and the extraction tool should apply the same name rule instead of each keeping its own copy. The file-table tests should pin both down.

Today ReadFileTableItem only makes sure each part of an item, stored bytes included, ends before group_end. It takes the declared size at face value. The name rule lives in the file table as IsSafeItemName, and the extraction tool keeps its own IsSafeComponent that checks nearly the same things. The folder-creation code has a third path check. So nothing stops an item whose declared size its stored bytes cannot produce. And the three rules can drift apart, so the tool might accept a name the setup program refuses, or the reverse.

I want one header, base/package_rules.h, to hold the rules both sides use. IsPlainName covers item names, IsPlainPath covers folder paths, and IsPossibleFileSize becomes part of what ReadFileTableItem checks. The name test keeps its table of cases and calls IsPlainName instead, so the cases now describe the shared rule. Putting the size check in the reader, rather than in each caller, means every later consumer already holds a size that is at least possible. The bound is simple. A raw item must declare exactly its stored length. A zlib stream cannot give more than 1032 bytes per stored byte. That is only a ceiling, so a compressed item declaring 0 or any size up to stored × 1032 still passes the reader. Whatever inflates it still has to check that the result comes out to exactly the declared size. The extractor probably does that while writing in pieces.

The new test builds the sample package and locates the folder, compressed file and raw items. It patches the size field 16 bytes before each item's data, then reads the item again from its start: the file item via folder.next, the raw one via file.next. For the raw item it covers exact (3, accepted), one short, one over, and 1 << 30. For the compressed item it covers 300, 0, and exactly stored × 1032, all accepted. It also covers a full 1032 past that limit, 1 << 30 and 0xFFFFFFFF, all refused. The step past the limit is a whole stored byte's worth, so the test does not depend on how the limit is rounded. The 0xFFFFFFFF case guards against the multiplication overflowing 32 bits.

Elsewhere, the installer needs BuildItemPath exported, with its precondition documented: name and depth are already checked. Folder creation switches to IsPlainPath before anything is made. The extractor's IsSafeComponent delegates to IsPlainName.